In the address browser, the "Район" column lists the districts of the current street. Reading them blocks the move to that row, so stepping through a long list stalls on every row. The move should stay immediate, and the districts should fill in once the server answers. Each row must still show its own districts, whether the user goes down or up the list. If the user leaves a row before its answer comes back, that answer must never appear on the row reached next. The tests need to cover this behaviour.

Today the browser fills the row's districts through a delay timer (kRowDistrictsDelayMs is 150). Rows passing quickly only trigger a read for the last one, and the read happens on the registry's own connection while the move waits. The tests can read the "Район" column right after GoTo because the value is already there when the move returns. Once the read becomes asynchronous, every such read in the tests races the answer. So I need one place that waits for it.

The window gets a rowDistrictsPending property, true while districtsWanted_ is non-zero. The test helper RowDistricts waits on that property with QTest::qWaitFor, up to 5000 ms, and then reads the column. TheDistrictFilterNarrowsTheStreetsOfACity switches its Ленина read to this helper. Its later fast GoTo calls stay as they are, since they test the timer's coalescing.

For the reading itself, the code offers runPipelined, but that enters pipeline mode and collects every result before returning, which is the same wait. A worker thread would touch the registry's stored procedures from another thread. Instead I split collect into flushAll plus reading. Connection gains sendCall, which sends and flushes, and takeAnswer, which returns nothing while PQisBusy holds. A flag, callOut_, makes connected() refuse any other statement while an answer is outstanding, and drop() clears it.

The call goes on a separate read connection, opened by OpenReadConnection. The app role is set on that connection through the same SetAppRole used by ActivateAppRole. RajonEACall hands over the ViewRajonEA call. The form builds a districts reader whose callback goes through RunHandler into RowDistrictsRead. That function shows the answer only if its id is still the one wanted, and drops it otherwise.

The edge cases are about timing. Right after the first move following a pause, the read must already be asked for, without blocking. The previous row's districts stay visible until the answer comes; the new test checks that Садовая's list remains after moving to Ленина. A quick second move to Мира must empty the column. When Ленина's answer lands about 100 ms later, Мира is still waiting on its timer, and the column must stay empty rather than show Ленина's districts. After a further 200 ms, Мира's own districts appear.

The new test EachRowShowsItsOwnDistricts first walks every street row down and then up, pausing 200 ms before each step. It records "name=districts" at each row and expects the reversed upward list to equal the downward one. It anchors known values: Ленина has Северный and Центральный, and Продольная has Северный. Before the timing checks, it asserts that Садовая's districts differ from Ленина's, since otherwise the "old row still shown" check could not tell the two apart. It then checks each stage of the timing sequence above in turn. It needs QRegularExpression, to pick a street's entry out of the walk, and std::reverse.